The code is wrapped at two different widths. Some statements break short of 120 columns and others run past it, so reflowing any file produces noise. The code should be laid out as a single consistent 120-column style, so that formatter runs leave no diffs unrelated to the edit at hand.

In the splash form constructor, the `lblWarning` label is built with a call to `Forms::label` whose third argument sits on a continuation line aligned under the open parenthesis. That is what an older, narrower wrap produces. Under the 120-column rule, the whole call fits on one line after a break following `QLabel *warning =`, so the formatter puts it there. Nothing changes in behaviour: the same parent, name and text are passed, and `Forms::place` keeps its arguments 120, 4320, 6855, 195.

I am not hand-tuning this spot. I am letting the formatter rewrap the whole codebase, which is why helper signatures and test rows elsewhere move in the same pass. Those helpers include `addLabel` and `placedLabel`, and the test rows include the `QTest::newRow` entries. No test is needed beyond the existing suite still building and passing. A formatter check in CI would probably keep the layout from drifting again.